The Psion Setup dialog is hard to use with a screen reader. The drop-down lists announce whatever they currently show instead of what they are, and the fields are not tied to their captions ("Unit Type:", "Destination:", "Serial Port:", "Setup Code:"). A reader should hear the dialog by its title and each field by its purpose, with its caption as its label. What is typed into the two setup-code boxes should be read only as their value, never as a name or description anywhere in the program. Separately, those boxes should accept text of any length, whether pasted or set by the program.

Today the form builder creates each drop-down list as a plain QComboBox and hooks currentTextChanged so that the list's accessible name becomes its current text. The comment there says a list "reads out what it shows". A screen reader therefore hears "MX Version" or "COM1" as the control's name, with no hint of which field it is. Nothing ties a caption label to the field beside it either, so the label relation is empty. I want each field to carry a fixed name for its purpose, with its caption linked as the label. The value should stay the value. The form-level work probably belongs in a small accessibility helper installed when the form is built, plus a pass that links captions once all entries exist.

For this dialog I am pinning down what a reader should get. The dialog is a Dialog named "Psion Setup". The three lists are ComboBoxes named "Unit Type", "Destination" and "Serial Port", each labelled by its caption. The two code boxes are EditableText named "Setup code, first part" and "Setup code, second part". Only the first box is labelled by "Setup Code:". The second box has no caption of its own, so its labelledBy list should be empty rather than borrow the first box's caption. None of the fields should carry a description. The main window's status labels and path list get descriptions, so leaving them off here is deliberate and worth checking.

The code boxes need more care. Any helper that names a control from its text would put the typed code into a name. So the test types the right code for kToday into both boxes and checks it two ways. First, the value of each box equals what was typed. Second, neither half of the code turns up in any accessible name or description in the program. It collects every name and description twice: while the dialog is open, and again while the resulting message box is up. A message box adds its own accessible objects, so the second count must be larger than the first. A floor of more than 20 texts guards against a collector that quietly finds nothing.

To get that message box, I press Save with the right code but no unit type chosen. The test expects exactly one box reading "ERROR -- You have not defined a UNIT TYPE", seen with the AlertMessage role. That needs the support header's MessageBoxSeen to record the role. The ModalDriver should finish with nothing pending and without timing out, so a stray modal cannot hide a failure.

The length issue is separate but lives in the same boxes. QLineEdit caps input at 32767 characters by default, so a long paste or a long SetText is probably cut short now. I will lift the limit, likely to the int maximum, rather than choose another arbitrary cap. The test uses 40000 characters, above that default, and fills the boxes both ways. A paste goes through QLineEdit::insert, and a program-side set goes through FormWidget::SetText. It then reads both back through FormWidget::Text and expects the full strings.

Beyond this file, the drop-down lists become a dedicated list class that takes entries in their raw encoding and knows whether its tip shows the whole entry. The main window test covers the captions and the path elision there. Here I only need the dialog-level expectations above, and I have to make sure the old rename-on-change hook is gone.